The reachability test with no configured port is unreliable. The first "status" engine and the later getter engine both log in to the same accepting tracker. The status engine's logins can then be counted as if they came from the getter. The status run should be kept apart so that the assertions about the getter are judged only on what the getter does.

Right now the test makes one CAcceptingTracker and points both engines at tracker.Port() through WriteDeploy. The status engine runs first. It waits for "listen port: " and checks that there is no "listen fail". Then the getter is deployed against that same tracker. Whatever the tracker records, such as logins and the announced port, probably builds up across both runs. Later checks about what the getter announced could pass, or fail, because of the status engine's earlier login. That makes the test ambiguous.

I'll give the status engine its own CAcceptingTracker, named statusTracker, and put that engine and its tracker inside a nested scope. That way both are torn down before the getter starts, and nothing the status run leaves behind lingers. I could instead try to clear or filter the shared tracker's records, but a separate tracker is simpler and needs no new API on the tracker class. The status assertions themselves stay the same. The getter code after the scope stays untouched and still uses `tracker`. It's worth checking that CAcceptingTracker cleans up properly when destroyed, so that two instances don't fight over ports.